The device test log helpers read a measurement's live state straight off the device definition. They clear ChaineLue, set ValeurCourante to NaN, trim, parse the reply and check depassement, all on the Tappareil. So the test window, the command line and the engine all write into the shared definition when they read a channel. The reading state should be owned by whoever reads the channel, and the definition should stay a description. The decimal separator used for parsing should be the user's setting, passed in explicitly. The trace-file naming also does not belong in the test log. It belongs with whatever owns the serial ports.

Today prepareMeasurement takes a Tappareil and resets its ChaineLue and ValeurCourante. endOfMeasurement turns the Tappareil's ChaineLue into display lines, calls trimReplyForTest on the device, then SetValeurCourante, then checks appareil.depassement. valueReadLine formats appareil.ValeurCourante. Mixing the received bytes and the current value into the definition is the real problem. The engine, the test window and the command line each read channels, and they all share that one mutable state. With the new ChannelState type, each reader holds its own ChaineLue, ValeurCourante, depassement and stability window, plus the channel's port lease.

I'm changing the helpers so they take that state instead. prepareMeasurement becomes a call to the state's forgetReading, which gives no bytes and a NaN value, so a missing reply still shows "???". valueReadLine gets the value as a parameter rather than reading it from the device, because the device no longer carries one. endOfMeasurement takes the device, the state and a decimalSeparator. It shows mesure.ChaineLue, trims it through the ReplyFraming header's trimReplyForTest, which now takes the byte string and the device, then calls readReceived and tests mesure.depassement. The device is still passed by non-const reference, because readReceived may set UniteGrandeur from a unit name found in the reply. outOfRangeLine stays as it is, since it only uses ValMini/ValMaxi.

traceFileBase and the size constants move out of this module. The engine no longer builds its own ports: the pool behind ports_ takes indexFichierTrace, so the naming probably belongs there. I still need to check every caller of the old signatures, especially the test window. Tests should cover these cases: prepareMeasurement leaves empty bytes and NaN; endOfMeasurement on an in-range reply gives the "Chaine reçue :" lines and then the value line only; an out-of-range reply adds the range line; and a comma separator parses the same as a dot.